The header's trailing comments use two spaces before the `//`, and so does the closing namespace comment. This does not match the formatting applied elsewhere in the project, such as the test sources. Trailing comments should follow one consistent convention so that running the project's formatter produces no stray whitespace changes and reviews stay focused on real edits.

Right now the header puts two spaces before each end-of-line comment: the `message` member of `LoadResult`, the `report` sink of `LoadContext`, the `message` of `SaveResult`, and the closing `}  // namespace vemora`. The test sources are being brought to one space before trailing comments, and short member function bodies there are expanded onto separate lines with the brace on its own line. That points to a change in the formatter configuration, probably a single-space trailing-comment setting, rather than anyone's hand preference. So I'm reformatting this header to match rather than keeping the old spacing only here.

This is whitespace only. No declarations, signatures, defaults or comment wording change, so `LoadResult::ok()`, `replaceFileAtomically` and the rest behave as before. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other headers and sources probably need the same pass so the convention holds across the project. That still needs a look.